The bench scene's still-frame phases (Mirror, Fade and the others drawn through DrawPass) set transforms, render states, textures and vertex shader constants directly on the device. The normal scene frame routes these through a shared state tracker, so after a bench pass the tracker's idea of device state no longer matches the device, and states can leak between phases or into the next scene frame. Separately, the overlays that ReadShotSettings switches off for the shot get saved as if the user had chosen them. Still frames should handle state the way scene frames do and leave saved settings untouched.

Today RenderFrame has two branches. In Phase::Scene it defers to SceneApp::RenderFrame. Otherwise it does its own BeginScene, Clear, DrawPass and EndScene/Present. Inside DrawPass the clip helper, normalPassStates and the Mirror and car cases call target->SetTransform, SetRenderState, SetTexture and SetVertexShaderConstant straight on the device. The models' DrawFirst/DrawRest calls sit between those raw calls and probably use the same frame-level state object the scene path uses. So within one pass some state changes are tracked and some are not, and the tracker's cache goes stale.

I think that mismatch is the root of the trouble. If the tracker thinks CULLMODE is still CW while the mirror pass has flipped it to CCW on the device, a later redundant-state filter skips the reset, and the wrong cull mode or view matrix survives into the next phase or into the scene frame. The comment I want to leave is the key rule: as in the scene's frame, every state goes through frameStates. That means wrapping the bench branch with frameStates.Begin(target) before BeginScene and frameStates.End() before EndScene. That should match how the scene frame brackets its work, though I still need to check SceneApp::RenderFrame for the exact order.

The alternative the code suggests is to keep the raw device calls and just invalidate the tracker's cache after each pass. That would be less churn, but it throws away filtering and keeps two ways of setting state in one file. Converting each call is mechanical. SetTransform in the helper takes the matrix by reference instead of by pointer, so view and mirroredView are passed directly. SetTexture(1, nullptr) and the CULLMODE reset after the car draw go through the helper too, so the tracker knows stage 1 is cleared.

Edge cases: phases below Mirror only clear, so Begin/End must still pair even when DrawPass isn't called. That is why End sits outside the `phase_ >= Phase::Mirror` test. The clip lambda sets constant register 4 with four rows of the transposed matrix, and this must stay identical through the helper. The include of frame_states.h is needed for the type. I still need to confirm whether frameStates is already a SceneApp member or has to be declared on BenchScene.

The settings side is separate but related. ReadShotSettings zeroes ShowTime, ShowFPS and ShowHelp for a clean still frame. Those are the run's own choices, not the user's. Setting settingsWritten = true at the start of ReadShotSettings should make the base class treat settings as already saved and skip writing them back. I need to confirm in SceneApp that the flag really means that and is not reset later.

A test should render each bench phase and then a scene frame, and check that the device's cull mode, view transform and stage-1 texture match what the tracker reports after End. It should also check that the mirror pass's CCW culling doesn't carry into Fade. Another test should check that running the bench leaves the stored settings file unchanged.